When a CUE sheet track plays, the desktop media controls show it badly. The MPRIS metadata should show the track's title and performer from the sheet. The address should be the real audio file the track is a stretch of. Each track should have its own id and length.

The IMprisPlayer interface names the open track only by OpenedFile(). For a CUE track that is a reference like "album.cue/01", not a real file. The service probably builds the title and url from it and reads the artist from tags. That gives a meaningless name and a non-existent url. I'll add three virtuals: MediaFile(), Title() and Performers(). Their defaults return OpenedFile(), an empty string and an empty list. That way any other implementer and the plain-file path keep working unchanged, and the service only needs to prefer the new values when they are non-empty. The id and length should already follow OpenedFile() and Length(), since each reference differs, but that is worth confirming.

CWindowMprisPlayer will implement the three. It uses MediaFileOf, FindCueTrack and CueTrackDisplayName from the cue sheet library. Performers should be empty when the track has no PERFORMER. The service still needs a look so that it uses these values. A test with the fake player should pin down these things:
- the title, artist and url for one track;
- on switching to the next track, a different trackid, the new length and the new position.